The web view tests take too long to read and run for what they prove. Each behaviour sits in its own test, with its own way of recording what the owner hears. Load cases are written in a small step language that has to be decoded before a case makes sense. A separate helper server and error-classification code sit in the way. I want one compact suite. It should state plainly, in order, what the owner is told about timed loads, replaced loads, new-window navigations, script messages and file inputs, and it should still catch a time limit left running.

Today the fixture wraps the shared harness and a TestServer. Four kinds of delegate record are checked separately: failures, finishes, navigations and messages. A local `kind` function maps error domains and codes to "cancelled", "interrupted", "timeout" or "failed", and `act` parses strings like "load /silent 0.5 wait html" into calls. On top of that, the navigation test, the script-message test and the file-input test each reload a page and reset the delegate in their own way. The standalone WebKitLoadError test checks the GError mapping and the timeout's description text. Each case can be read, but only after learning three or four conventions.

My plan is to have the delegate keep a single ordered list of strings: "timeout", "cancelled", "finish", "ask <url>", and "<channel> <json>" for messages. Then every case becomes a path, a limit, a follow-up and the exact sequence expected. Order is then checked too, which separate counters never did; for example, the cancellation now has to come before the finish. This needs work in the harness. RecordingDelegate has to classify failures into those words itself, and the per-kind members go away. openPanel also loses its allowsMultiple argument, since I no longer assert on it. I still need to look at which other users of RecordingDelegate depend on the old members.

For the server, I'll use a SoupServer created in the fixture and listening on 127.0.0.1 with port 0, driven by the main loop the tests already spin. Paths under /silent are paused so they never answer, and everything else gets an empty page. That removes the TestServer dependency and the /gone special case. I considered keeping `act` and only reworking the records. But its branches ("go", "wait", the implicit stop) exist only for cases I can express as a plain loadRequest followed by either an HTML load or a second request, apart from the window.stop() case I am giving up. A Case struct with a path, a limit, a follow-up and the expected events reads directly.

Some cases need care. When a load is replaced around its start, it may or may not report a cancellation, so I drop "cancelled" only when the follow-up is a path. The owner's own loadRequest calls also pass through the navigation decision, so "ask" events are dropped whenever the case starts with a load. Empty follow-ups are fine for the `c.then[0]` check, because indexing at size() yields the null character. The 0.001 limit still covers a limit shorter than the load's start. After each case I spin for 1.5 seconds, longer than the 0.5 and 0.6 limits, so a timer left running would add a stray "timeout". Resetting the delegate by assignment keeps the same object, so the fixture's reference to its events stays valid. Script messages are posted as arrays rather than objects, which avoids member ordering in the serialized JSON.

This does narrow the coverage. I'm giving up the connection-refused "failed" case, the page's own window.stop(), the currentURL and server-request checks, the no-cache check on owner loads, the `undefined` message, the allowsMultiple flags, and the direct test of the interruption code and the timeout description. I should be honest in the test comments about what remains. If any of those turn out to matter, they belong in narrower unit tests rather than in this fixture.

The combined test has to pin down several things. Timeouts fire once. A replacing load cancels the earlier limit but keeps its own. An HTML load reports the cancellation and then a finish. A _blank link asks once and loads here, while a refused window.open asks and loads nothing. Only pathPicker and updateChecker deliver messages, with the Chinese text intact. At the end there is still exactly one application window. The file-input test keeps its three answers, in order, through the same event list.